A screen reader user cannot rely on the "Выбор" button in the main window. It opens the type menu when clicked, but assistive technology is not clearly told that it is a push button that opens a menu, and its press action over AT-SPI may not open the menu the way a mouse click does. The wanted outcome has two parts. "Выбор" should be reported as a push button named by its caption, with a first action, "Press", that opens the type menu. Only this button should report that it opens a popup; "Сброс" and "Выход" should not. Without this, a user on Orca or a similar reader cannot reach type selection.

"Выбор" is a TMenuButton, a QPushButton subclass that still inherits QPushButton's constructors and only overrides its painting. Its accessibility is whatever Qt gives a plain push button. That covers its role and name, but it does not say that the button opens a menu. Whether Qt's stock press action reaches the code that pops the type menu, and not just a plain click, still needs checking against how the button shows the menu. The has-popup state is probably not set either. Screen readers use that state to say that activating the control opens a menu.

The click label already solves most of this. TClickLabelAccessible overrides text so that the label's text is the name unless an accessible name is set. It also puts the press action first in actionNames and routes doAction's press to Label()->Click(). The menu button needs the same pattern with a different caption and press. Copying that class would duplicate the name and action logic. Instead, I'll pull it into an abstract TPressableAccessible with pure virtual Caption() and Press(), and have both the click label and the menu button derive from it. The click label keeps its Link role, and the menu button uses Button. The menu button's accessible class also reports hasPopup in its state. TMenuButton gets an explicit constructor taking text and parent in place of the inherited ones, probably to set up what the accessible side needs. The accessibility factory needs a look so that it hands out the new class for TMenuButton.

One edge case is the ordering of actions. The stock QAccessibleWidget actions must come after press, so that a reader's action 0 is "Press". Another is keeping the accessible-name override, so that a name set later still wins over the caption. The two other buttons must not pick up hasPopup. They should stay ordinary push buttons named by their captions.

Tests go in two places. The in-process accessibility test gets a data-driven case over "Выбор", "Сброс" and "Выход". Each must be QAccessible::Button, be named by its caption, and report hasPopup only for "Выбор". A second case checks that the first action name is pressAction and that doAction on it makes the menu visible.

Over the AT-SPI bus, Qt 6.4's bridge drops some states, as it already does with checkable, and probably has-popup too. So the bus test asserts only what reaches the far end. The button is found below the main frame by name and has role 43, the push-button role. Action 0 is named "Press", and DoAction(0) returns true and opens the menu. The file's header comment should record that has-popup is visible only through Qt's own interface. Both tests close the menu afterwards so later cases start clean.